The ultra codec's tests still feed it a plain pattern picture whose head is not a JPEG head. The codec now refuses such input, so two things break. The "NoEndMarker" round-trip case no longer exercises a JPEG that merely lacks its end marker. The check against the independent model of the shielded container can no longer run through the codec. Both need to keep covering what they meant to cover, with the same expected container hash.

Today the "NoEndMarker" case in ShieldsAndRestoresKeepingTheTimeStamp uses PatternPicture(5000) with mode msJpgPlus. ShieldedFileMatchesIndependentModel writes PatternPicture(1030) to a file and runs the codec with "abc" and mode 1. It expects a result of 1 and then a fixed SHA-256 of the file. Since the codec rejects a head that is not a JPEG head, the first case stops testing a missing end marker, and the second cannot reach the shielding at all. For the round trip, I build a real synthetic JPEG, SyntheticJpeg(5000, 6), and zero its last byte with a small WithoutEndMarker helper. That keeps a valid head but probably breaks the closing marker, assuming SyntheticJpeg ends with one; I should check that. I keep mode 2 so the case still runs through msJpgPlus.

For the model test, I don't want to change the expected hash, because it pins the exact container bytes against an independent model. So I compute it with the existing Shielded helper, which shields from an in-memory stream into an output stream, using the same pattern picture, password and mode. The file-level path is already covered by the round-trip test, which writes exactly the container. I'll note that in a comment, along with why the pattern picture can't go through the codec. The test should still pin the same hash, b44ea9b2…, so any drift in the container format shows up.